The carry in ParamTimeline stores its remaining frame count as a 32-bit value. Two places clamp a 64-bit frame count into it with the same long, hard-to-read cast: hold() and the carry lambda in render(). The duplicated expression is easy to let drift apart, and nothing explains why the clamp exists or what it means for very long segments. Both should use one named, documented clamp, with behaviour unchanged.

Right now hold() and the carry lambda inside render() each build carry_ with the same inline expression: the 64-bit count (frames, or boundary - frame) is bounded by std::min against std::numeric_limits<std::int32_t>::max() and cast to std::int32_t. The logic is correct. It is just repeated in full in both spots, and the reason for the bound is written down nowhere. Someone reading hold() cannot tell whether saturating is deliberate or a truncation hazard. So I want a small helper in the anonymous helper area next to firstFrameAtOrAfter. It will clamp the same way, and its comment will say the carry holds at most 2^31 - 1 frames, roughly half a day at 48 kHz, after which the segment is simply looked up again. I prefer that to widening the carry field to 64 bits. The struct is probably kept compact on purpose, and saturation already gives correct results, since a carry that runs out just falls back to a fresh lookup.

Both call sites then build carry_ with the helper, and their other fields and the carried_/carriedNext_ updates stay as they are. The clamp only bounds from above, exactly as before, so a negative count would pass through unchanged. I believe callers never produce one, but that is worth confirming. A test should hold a value for longer than INT32_MAX frames and check that rendering past the clamped length still outputs the held value.